When a model file has a damaged value, such as an axis vector, a boolean flag, a colour or a number that cannot be parsed, loading quietly falls back to the object's default and carries on. The model then opens with silently changed data. The document should be refused instead. An empty value should still keep the default, the same as a missing child.

Today Axis::readXML converts its vector, global and orthogonal children with ModelXml::vectorFrom and ModelXml::boolFrom, which take only the text and a fallback. Text that does not parse gives the fallback, so a corrupted axis loads as a default axis and nobody is told. The conversion has no handle on the stream, so it cannot report anything. I am changing the conversions to take the QXmlStreamReader and raise an error on it when text is damaged. The caller's existing error handling then refuses the document, and I do not need a separate error channel. Empty text still returns the fallback.

Every caller has to pass the reader. That covers Member, Combination, LoadCase, Support, SwayCase, GeometryGroup and Load, and CrossSection, which moves from its own SectionXml helpers to these. In Axis, the node child goes through resolveNode and not through these conversions, so it keeps its current handling. Tests should check three things: a malformed vector or boolean in an axis leaves the reader in an error state, an empty element keeps the default, and valid text parses as before.